When the homogenization iteration ends with "No solution", the window still shows where the run stopped. The result lists keep the last molar volume and fugacities, and some of those are nonsense: a negative molar volume, fugacities of hundreds of thousands of MPa, or values near 1e308. A user can easily read these as a result. After "No solution", the window should show no answer and no last estimate in any result list. No phase should be marked as the solution, and the first approach the user entered should stay untouched. The same should hold for the liquid–vapour window.

Today a failed run in this window writes "No solution" to ResultText and "-" to Answer, but the result lists keep the last estimate. The current stalledRunIsNoSolution test even relies on this. It expects ListBoxVmX to hold one row, and when that molar volume is 0 or below it only checks that ListBoxDX shows "-". The no-progress case and nothingToIterate also count rows in ListBoxVmX, ListBoxPhaseX1 and ListBoxPhaseY2, as if those rows were meaningful. That is the problem. Some runs stop at places no one should see as a value: 1 % CH4 in water at 573.15 K ends at a molar volume of -14.6 with fugacities of 171572 MPa, and pure water started from 1e308 MPa ends with fugacities of 9.75e+307.

Masking only the values that look bad, such as a dash for a non-positive volume or a non-finite fugacity, is the route the code already half takes. It stays fragile, because a finite but absurd fugacity still shows. The clearer rule is that "No solution" means nothing in the result lists. The window code has to change so that a failed run clears or never fills ListBoxVmX, ListBoxDX, ListBoxPhaseX1/X2, ListBoxVmY, ListBoxDY and ListBoxPhaseY1/Y2. The phase captions must stay at "Phase X" and "Phase Y", with no phase marked as the solution. The first-approach lists ListBoxPhaseX and ListBoxPhaseY are input, not output, so a failed run must leave them as they were.

For the tests I add one helper, checkNoResult. It checks showsNoResult over ResultLists and the two phase captions. ResultLists and showsNoResult probably move into the shared support header, since the liquid–vapour tests need the same check and the local ResultLists in the other homogenization test file goes away. Every "No solution" path in this file then calls the helper instead of asserting rows: the stalled runs, the slow secant case and nothingToIterate. The failure message prints ResultText so a wrong verdict shows at once.

stalledRunIsNoSolution gets a "start" column and two new rows for the cases above. The "water from 1e308 MPa" row needs its start typed into dataEntry2 after FirstApproach, so I drop the solve helper and spell out the steps: type the temperature, click the mode button, click FirstApproach, and optionally overwrite the start. Then I record listed ListBoxPhaseX, click calculate and compare the list afterwards to pin down that the first approach stays intact. The two existing rows get an empty start, so their path stays as before apart from the explicit clicks.

There are some edge cases to watch. A run may fail with a NaN pressure, a negative volume or a huge fugacity, and the verdict and the cleared lists must be the same for all three. The 1e308 start must not overflow anything that the first-approach list shows before the run. The phase captions must not carry over a "solution" marker from an earlier successful run in the same window, so they are checked after each failure. Existing tests elsewhere that counted dashes in the phase lists after a failed run need to move to the new rule too, and the liquid–vapour suite follows the same pattern with its own helper.

The tests should pin down three things after any "No solution". Every result list is empty of estimates. Both captions are the plain phase names. The first approach is unchanged. None of them should assert anything about the value where the run stopped.